The code that caps the unit and building slot counts at the table sizes is copied into about a dozen files. The copies have drifted apart: one lets the unit count go down to -1, and several places cap only the top with a plain minimum. Every loop over the unit and building tables should use one agreed bound, so a bad count from settings, a saved game or the network is handled the same way everywhere.

This file has its own LastUnit and LastBuilding. They clamp UnitSlots and BuildingSlots to between 0 and MaxUnitSlots or MaxBuildingSlots, and UnitOnCell and HitTest use them as their loop ends. Other files carry near-identical LastUnitSlot and LastBuildingSlot copies. One of those clamps units to -1 instead of 0. The save and scenario packing code use std::min with no lower clamp, and RemoveDockedHarvester does the same. I want one inline pair of helpers in the header that declares UnitSlots and BuildingSlots, clamping to 0 and the table maximum. That header then needs <algorithm>. Every anonymous-namespace copy goes, and callers here switch to LastUnitSlot and LastBuildingSlot. The shared names are the ones most files already use, so most call sites stay as they are.

Loops that start at 1 behave the same with a lower bound of -1, 0 or none. PackLiveUnits is different because it starts at slot 0. Under std::min, a negative UnitSlots skips it entirely. Under the clamp, slot 0 is still checked. That looks like the right outcome, but I should confirm it. Tests should pin negative counts and counts above the maximum for both tables.